The accurate module offers single-input cross-sectional operators such as kurtosis and z-score. It has no two-input ones. Users need cross-sectional correlation and regression of y on x: slope, intercept, R² and residuals. Each is computed only over pairs where both values are valid, and each must stay numerically accurate when the data has a large common offset.

Right now this header declares only single-input templates like cc_kurt and cc_zscore. Each has the signature (Context, output span, input span) and is parameterised on element type T and Isa. The new operators take two inputs. They are declared in the same style with an extra span: a and b for correlation, y and x for the regression family. The definitions go in a separate accurate_cross_pairs.cpp, and the declaration comment points there. I compute from deviations about the pairs' means in two passes, not from raw sums of products. One-pass formulas cancel badly when values sit far from zero, and avoiding that is the point of this module.

Around this I also register each template in the module's function table, with docstrings. The intercept's degeneracy threshold should be relative to the data's scale. Each function must also have explicit instantiations for every T/Isa pair. Tests should cover NaN in only one input of a pair, and constant x, where the variance is zero and the threshold should apply. They should cover fewer than two valid pairs and large offsets. They should also check that residuals sum to about zero.